On a busy machine, the voice sender's packets often go out late. The thread that paces them waits behind every other runnable thread whenever it wakes for the next packet, sometimes for milliseconds, and each delay is a late packet that skews the test. Packet timing should stay tight under load wherever the process is allowed to ask for it.

Today the pacing thread in AdvanceUpstream calls UseFineTimerSlack when streaming starts. That only narrows how late the kernel may fire the timer. Once the sleep ends, the thread is an ordinary SCHED_OTHER thread and has to compete for a CPU. On a loaded box the wait for the scheduler, not the timer, is what makes packets late. The fix is to put the thread on SCHED_FIFO at priority 1, the lowest real-time level, while it streams, and to put it back on SCHED_OTHER when streaming ends. I choose the lowest level because the sender spends most of its time asleep. A higher priority would not help it more and would only risk starving other real-time work.

pthread_setschedparam can be refused when the process lacks root, CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO. In that case RaisePacingPriority returns false and changes nothing, so the caller just carries on at normal priority. Both calls act on the calling thread. The restore must therefore happen on the same thread that raised the priority, at the point where voice_packet is reset. A test should check that the scheduling policy is back to normal after streaming, and that the false result is handled without error when privileges are missing.